When a stream run starts at a segment, the transcoder is started first and only then the segmenter, so the second program cannot begin until the first is running. That adds avoidable delay before the first segment of every seek. Both programs of a run should start at the same time. The run's outcome must stay as it is today: if the transcoder cannot start, the run ends up with neither program, and no segmenter may be left running behind it.

Today StartSeekRequest builds the transcode parameters, calls transcoders_->CreateTranscode, throws if that gives nothing, then calls segmenters_->CreateSegmenter and throws if that gives nothing. Both calls start a child program, and each waits until its program is running, so the seek pays for the two startups one after the other. The process-spawning side now has two spawner threads so that a transcoder and its segmenter can be forked at once without queueing on one thread. This side still has to issue both starts at the same time.

I will move the startup into a new StartPrograms(params, index). The segmenter is created through std::async with std::launch::async on a helper thread, while the calling thread creates the transcoder. If std::async throws std::system_error because no thread can be had, I fall back to doing things in order: create the transcoder, and create the segmenter only if the transcoder came up. This keeps the old sequential path as the degraded case rather than failing the seek. After future.get(), the transcoder still decides the outcome. If it failed and a segmenter was made, I call BeginStop on that segmenter and do not store it, so segmenter_ stays empty and the existing "Instantiating transcode class failed" throw fires as before. The existing null checks in StartSeekRequest stay where they are. The segment-index bookkeeping after them does not change.

One edge case is the lambda capturing this and reading segmentPrefix_, segmenterPlaylist_ and urlBase_ from another thread. That is fine because get() joins before StartPrograms returns, and nothing writes those fields in between. The header needs the declaration and a forward declaration of TranscodeParams. Tests should pin down that a normal seek still reaches a ready segment. They should also check that a failing transcoder leaves no segmenter process behind. I would also make the teardown checks tolerant of the ffmpeg taking a moment to exit.